Every caller of PutFileIntoImage has to pass the file's bytes by address, `&data`, even though the data must always be there. The function should take the bytes by reference, so calls read naturally and can never hand it a null pointer.

PutFileIntoImage currently takes its data as a pointer to Bytes. Every call I can find builds a local Bytes and passes its address. That includes the change table here ("put a file" on decb.dsk, "put a file on DragonDOS" on dragon.vdk), the grid sort tests, the save test, the JVC and imgtool tests, and the DragonDOS commit and reader tests. None of them passes null, so the pointer adds nothing except the chance of null. I'll change the signature to a const reference. A reference can't be null, which makes the requirement clear from the type.

The body probably dereferences the pointer and may check it for null. Both need a look when I switch it to a reference. Call sites only lose the `&`, and the results they assert (Stored, Refused) stay the same. Each caller has to change at the same time, or the build fails. Since these tests already cover stored and refused puts, rebuilding them and seeing them pass is enough to confirm that behaviour is unchanged.